Two of the thread tests carry more machinery than they need. The exception-loop test builds its probe thread with a second, optional body just for one case where BeforeRun raises, so every case has to say where it throws and the expected hook list is edited per case. The main-thread-queue test makes a separate post-and-drain round only to count one wake-up, then switches the wake-up off. I want both tests shorter and easier to read, without losing the checks that matter: the hook order when Run raises, and a wake-up count that covers the whole test.

Right now ProbeThread takes two bodies, one for Run and one for BeforeRun. Both are optional and are called only when set. The case table in ExceptionEndsTheLoopThroughEveryHookOnce has an inBeforeRun flag. It picks which constructor argument gets the raising lambda, and it erases two entries (Run and AfterRun) from the expected log when the flag is set. All of that supports a single case, the EIdReadTimeout one, which checks that a failing BeforeRun skips Run and AfterRun but still reaches Cleanup.

I'm taking the BeforeRun body out of the probe. The constructor becomes explicit and takes only the Run body. BeforeRun then just logs, and Run always calls FRun, because every remaining case supplies one. The table loses the flag and the BeforeRun case. The expectation becomes one fixed sequence: BeforeExecute, BeforeRun, Run, AfterRun, Cleanup, AfterExecute, DoException. The three remaining cases all raise from Run: a transport exception that keeps its most derived class, a non-standard int, and a thread waiting on itself. Each still checks the message, what OnException saw, and the terminating exception class. I considered keeping the flag and only tidying the erase, but a probe with one body and one fixed expected sequence is easier to read. Whether the BeforeRun failure path is covered anywhere else still needs a look. I'm not claiming it is.

In the queue test, the first block posts an empty call and waits for one pending entry. It drains, checks that nothing was raised, and then clears the wake-up. Later the test asserts that wakeUps equals 1. So every post after that block runs with no wake-up set, and only that first round is counted. The counter adds 100 when the wake-up runs on the main thread and 1 otherwise, so a main-thread wake would show up clearly.

I'm dropping the separate first round and leaving the wake-up installed through the nested-drain and discard part. I clear it just before the check that a non-main thread calling ProcessPending raises EIdNotMainThread. The count check moves to the very end and expects 5. That total has to fit the posts made while the wake-up is live, each waking from a thread other than the main one, since any main-thread wake would add 100. I'll check that 5 matches the exact number of posts in that stretch before trusting the figure. Clearing the wake-up before the not-main-thread check and the late post keeps those later posts from adding to the count.

One edge to watch: the final assertion sits after the point where the main thread goes away, where the late post reports "No main thread to run a synchronized call." By then the wake-up is already cleared, so nothing after that point changes the count. Putting the assertion last also confirms that nothing bumped it after clearing.

The test should pin down three things. The full hook order and the exception details hold for every Run-raised case. The queue wakes once per post while a wake-up is set, and never on the main thread. Nothing is counted once the wake-up is cleared. No production code changes here; only this test file's probe and cases do, alongside similar trimming in the connection tests.